The converter only understands the single-byte Windows code pages (874 and 1250–1258). Asking for 932, 936, 949 or 950 is refused, and any other unsupported page is quietly treated as 1252. That makes Japanese, Chinese and Korean EasyWorship databases impossible to convert: every two-byte character comes out as mangled single bytes. These pages should be accepted and their text read whole, with a lead byte and its trail byte taken as one character. Since nothing is ever written back in them, songs from such tables should be written in UTF-8, and the program should say so. Byte-level case folding and letter tests must never split a character.

At present IsSupportedCodePage accepts only 874 and 1250 to 1258. Every conversion helper, including AnsiByteToUnicode, AnsiToUtf8, Utf8ToAnsi and AnsiLowerByte, treats a page it has no table for as 1252. The existing test pins that: Utf8ToAnsi with 932 drops to "l\xC4", and SetActiveCodePage throws for any page IsSupportedCodePage refuses. A Korean or Japanese table therefore decodes byte by byte into Latin-1-ish characters. The root of this is that the whole layer assumes one byte is one character.

I want reading and writing to be separate capabilities. I'll add IsDoubleBytePage for 932, 936, 949 and 950, and IsReadableCodePage for the union of those and the single-byte pages. IsSupportedCodePage keeps meaning "single-byte tables we can write". SetActiveCodePage will validate against IsReadableCodePage so 949 can be pinned. The 1252 fallback stays for pages outside both sets. Because 932 becomes readable, the fallback test needs a page that really is unsupported, so I'll switch it to 437 and add 1361 (Johab) to the refused list.

I could have extended the single-byte 256-entry tables, but a pair is not one byte. Per page I'll generate a row per high byte instead: the trail range, an offset into a packed array of pairs, and a lead flag that follows Windows' lead ranges even where no pair is defined. Add to that a 128-entry table of lone bytes, so 932's half-width katakana still decode alone, plus a firstTrail..lastTrail span. A static_assert checks that rows stay within the pairs and that trails never start below 0x40. Decoding then reads one character at a time. ASCII passes through, and a non-lead high byte comes from the lone-byte table. A lead with nothing after it, or followed by a byte that cannot be a trail, gives U+FFFD and leaves that next byte to be read on its own. A lead with a valid trail but an undefined pair consumes both bytes and gives a single U+FFFD.

Writing stays off. Unicode to a double-byte page keeps ASCII and writes "?" for everything else. The exact conversion returns nullopt for any non-ASCII text, and FirstCharacterNotInCodePage reports the first non-ASCII character. Byte-level helpers must act on ASCII only in these pages: no high byte is a letter, and upper and lower leave it alone. The case-folding and comparison routines have to step over pairs, because trail bytes overlap ASCII. In 932, 0x82 0x61 is full-width B, and its "a" must not be folded or matched by a search for "A". The convert program must notice the double-byte page, write every song in UTF-8, and report the records it wrote that way. Its code still needs a look to confirm how it chooses the output encoding.

For edge cases I'll check a lone lead byte at the end of the text, a lead byte before a space, an undefined pair such as 949 B0 5B, bytes 0x80 and 0xFF in 936, and lead bytes that have no pairs at all, such as 932's 0x85. IsWhollyDefinedAnsi should be false whenever U+FFFD appears.

The tests should pin known pairs taken from the published charts rather than the generator's own output: 가, 힝, 갂, あ, 亜, 你, 啊, 中, 一 and € in 950. They should also cover the lead and trail byte ranges, katakana read alone, whole texts decoded to UTF-16 and UTF-8, no high byte counted as a letter or folded, pair-aware AnsiSameText and AnsiContainsText, pinning 949 while 1361 is rejected, and an end-to-end Korean table whose songs come out in UTF-8.